Stills from `vev-scene render` leave out the HUD and the controlled Identity's control panel that the window draws, so renders don't match what users see. Render should draw the HUD, and users should be able to ask for the control panel with `--help-panel`.

Today `runRender` parses the options with `parseRenderOptions` and prints a usage line when they fail. That line lists `--size`, `--camera`, `--shading`, `--no-textures` and `--frames`. The shared frame code (`runFrame` and `drawStillFrame`) clears, sets the camera, then rebuilds and draws polygons. It never draws the HUD or the control panel, so a render can't show them. I'll add a HUD-and-panel step right after `beginDrawing` in both paths, so stills and live frames stay alike. The panel depends on `settings.idHelp`. Render turns that on with a `--help-panel` switch, parsed like `--no-textures` as a flag that takes no value, not as a new value option.

The usage text in this file has to name `--help-panel` too, and the longer string means the `fprintf` call needs rewrapping. The header comment on `parseRenderOptions` gets the same update. Tests should pin down that the switch sets `idHelp` to 1, that it doesn't end up in the file list, and that it stays 0 when the switch is left out. An image test over the cockpit scene should find HUD-green pixels and no orange in a plain render. With the switch, the top-left of the image should show orange panel pixels.